Two test files each keep their own identical copy of the helper that reads process CPU time via getrusage. The copies can drift apart, and the next load test would need a third. One shared definition is wanted, used by both tests, with unchanged results.

In this test file, CpuSekunden sits near the top next to the Fehler helper. It calls getrusage(RUSAGE_SELF), then adds user and system time, seconds plus microseconds divided by 1e6. The GUI test has a byte-for-byte copy next to LaengsteStockung. Both feed checks that measure how much CPU the whole process uses while the test thread sleeps or waits. If only one copy gets fixed later, for example the way the microseconds are added up, the two tests would measure differently without anyone noticing.

I'm moving the function into a small support header, support/cpu_zeit.h, next to the other support helpers. Both test files include it and drop their local definitions. The header needs its own sys/resource.h include. I should check whether either test file still needs that include for anything else. Because the arithmetic doesn't change, the existing idle-CPU checks are the test: they should compile against the shared helper and pass as before. If the header defines the function, it has to be inline to avoid duplicate symbols if both tests ever link into one binary.